Rows that datasets keep should read back exactly as the statement reads the same values into a plain list: the same types, the same null-or-empty state, and the same handling of text bytes that are not valid UTF-8. Today an empty blob does not match. The sources touched along the way should also follow the project's formatting.

The data problem is in the compact row. When it reads back an empty blob, it builds a QByteArray from a zero size. That gives an empty but non-null array, while the statement reads the same empty blob into a list as a null array. The fix belongs in RowStatement::Row::value and not in this file. In this file, TableDataset::readValues hands its query to selectStoredRows and stores what comes back. The orderValuesOf template works on either a QVariantList or a StoredRow. Neither has to change in behaviour. I only rewrap the selectStoredRows call so its arguments break the way the formatter wants, and I put the template declaration on one line so it matches the header.

I keep this file to layout on purpose. The query text, the binds and the "Reading" label stay exactly as they are. The test should run a range of expressions through the statement: integer, real, text, empty text, bytes that are not UTF-8, a cut-off sequence, an emoji, a blob, an empty blob and NULL. For each column it should compare type, value, and the nullness of toString and toByteArray against the listed values. It should do this both for the row read directly and for one rebuilt with fromValues, and check that a column past the end comes back invalid.